The log fills up with "Symbol font: '…' ... OK" lines because menus switch fonts on every draw, and each switch writes the same line again. Only the first symbol-font initialisation should be logged, so the log stays readable and useful.

Right now `InitSymbolFont` loads the language symbol list and the texture, copies the font name, and then always formats and passes a "Symbol font: '%s' ... %s" line to `LogMessage`. Because menus switch fonts on every draw, this runs per frame and floods the log with identical lines. The font loading itself is fine. Only the logging is the problem. I'll guard the log block on `metricsLoaded_`. That member already exists and probably only becomes true once the first initialisation has read the glyph metrics further down in this function. Reusing it seems better than adding a static flag or remembering the last font name.

I still need to confirm where `metricsLoaded_` is set, and that nothing resets it on a font switch. The catch is that after the first successful init, a later FAILED load would no longer be logged. If the first load fails and `metricsLoaded_` stays false, the failure keeps being logged, which is acceptable. A test should call `InitSymbolFont` twice and check that exactly one log line is written.